When a thread that first read as UTF-8 turns out, past its first megabyte, to hold a byte that is not UTF-8, pelk quietly rereads the whole file as Shift-JIS. The user is never told which byte caused it, so a file that was meant to be UTF-8 but has one stray byte gets converted the wrong way with no warning. pelk should report the file, the byte offset and the line where that byte stands.

Separately, when printing the output file's name to standard output fails, the error should say whether the output file was written anyway. Otherwise a script may run the pass a second time over a file that was already written.

In `main`, when `pass->altering` fails and `encoding->secondLook()` names a file, the pass is thrown away and run again with the encoding judged over the whole file. Once that happens, nothing remembers where the stray byte was, so the eventual Shift-JIS reading goes by without comment. The reader now fills a `SecondLook` that holds the file name and a `stray` position with an offset and a line. I will copy it into a local before the rerun, because the rerun may reset the encoding's state. After a successful run, I print `readAsShiftJisHint` only when `looked.stray.line > 0` and the output really is `Encoding::kShiftJis`. If the file overflowed the area rather than hitting a stray byte, or if it ended up read as something else, no note appears. A test should check the offset and line the reader reports: the offset equals the size of the UTF-8 prefix, and the line is one more than the number of newlines in that prefix.

For the standard output failure, `reportFailure` used to receive a bare context and a null encoding. Hint 60 now has its own kind. I build the `HintContext` with `written` set from `pass->altered()` and `undoable` set from `undo.undoable()`, but only when `altered` is true, and I pass the encoding as well. That way the hint can say the file was written and that the pass should not be run again.